The card link still passes commands and answers around as hex text. Callers and test doubles format and parse strings, and status words are text such as "9000". I want commands and answers to travel as bytes, with a numeric status word. The reports tests should then check what actually reaches the card, including the PIN element.

Once the interface takes a byte span, `ScriptedCard` records each command as `Bytes` instead of the text it was handed. The activation test can no longer compare the last three characters of the sent string against " 00". That check was weak anyway: it only proved a trailing Le. I'll render the last command with `HexWritten` and compare from character 45 on. That is byte 15, since each byte takes three characters. It falls just after the `CD` and `CE` elements in the scripted prefix "8042040012CD0420260512CE020930". From there the text should read "C3 06 31 32 33 34 35 36 00", the PIN element and then Le. This pins down that the PIN really goes to the card. The later Base64 check still confirms it never reaches the journal.

In the late-answer test, `card.late` was fed the signed answer as text with " 90 00" appended. The callback now takes a structured answer, so I build `CardAnswer{HexParse(SignedAnswer()), 0x9000}` directly. The journal assertions on `reportRequest` don't change. Other callers of `late`, and the code that builds the QR payload from the answer data, probably need a look for the same switch from strings to bytes.